The row-start kernel always works out all three planes for every row: u and v as fractions, and z as a float. It does this even when a triangle has no texture, where u and v go unused, or no depth test, where z goes unused. That is wasted evaluation on every batch of rows in a hot path. Callers should be able to say which outputs they need, by passing a null u or z output, and get only those. Nothing should be computed or written for the outputs they leave out. The results they do ask for must stay bit-for-bit the same as before.

Today `Starts` has a vector path and a plain path. The vector path takes as many rows at a time as doubles fit in a vector. For each group it evaluates u, v and z with `Evaluate`, turns u and v into fractions with `Fractions`, converts z to `Singles`, and copies all three into `uOut`, `vOut` and `zOut`. A scalar tail then handles the leftover rows with `ToFraction32(u.Eval(...))` and the matching z cast. The non-vector build has the same scalar loop over every row. Nothing in either path lets a caller skip an output, so `TriangleSpans::Shade` pays for u, v and z on every batch, whether or not it has a sampler or a depth test.

I'll let the caller signal what it wants through the pointers, with `uOut` standing for u and v together and `zOut` for z. I'm not adding flags or splitting the kernel into separate entry points, because the table entry `starts` keeps its signature and only its documented meaning grows. u and v are always needed together, since both belong to the texture. Keying the pair on `uOut` alone keeps the check to one branch, and `vOut` can stay non-null as a dummy without being touched when `uOut` is null. In the vector loop I'll wrap the u/v evaluation and its memcpys in one branch, and the z evaluation and its memcpy in another. The work is then skipped, not just the store. The tail and the non-vector build both need the same per-row logic. I'll put it in one small inline helper, `StartOf`, that takes a row and nullable outputs, so the two scalar copies can't drift apart. Each caller passes `uOut + k` or null, and the same for z. `vOut + k` is passed unconditionally but only dereferenced under the `uOut` check.

On edge cases: with both outputs null the function must write nothing at all, including to `vOut`. With either one non-null, its values must match the old ones to the bit, because the computation itself is unchanged and is just guarded. Pointer arithmetic on a null `uOut` must be avoided, which is why the offset is applied only when the pointer is non-null.

Callers have to change too. `Shade` should pass `us` only when `sampler_` is set and `zs` only when `depth_` is set. The arrays it keeps are then possibly never written, so I'll zero-initialise `us`, `vs` and `zs`. That way any later read of a skipped output sees defined values rather than garbage. It still needs a check whether anything downstream reads them when there is no sampler or depth. The header comment on `KernelTable::starts` should state the null convention.

The existing test already compares u, v and z to row-by-row evaluation, and it stays as it is. I'll add a case that fills a `vOut` buffer with a sentinel such as 0xDEADBEEF and calls `starts` with both `uOut` and `zOut` null. It then asserts that every entry is still the sentinel. That pins down that the kernel does not write v when u is not requested, across both the vector body and the tail.